The backup code and its tests do not pass the project's formatter check. Several lines run past the column limit, and a few wrapped lines are not laid out the way the formatter wants. I want these files to match the formatter exactly, with no change in behaviour, so that format checks come back clean and later edits produce no formatting noise.

In the test file, `SetUp` calls `dir.createDrugDatabase` with its two drug lists on a single line. `PrintsThePgDumpCommandForTheServer` passes its whole data-source key string to `setDataSourceKeys` as one long literal. Both lines run past the limit. The implementation has the same problem in `openFile`, `checkedCounts`, `pgDumpCommand` and `restoreDatabase`. In the other direction, the `restoredName` condition and the ternary continuation in `execute` are wrapped or aligned differently from what the formatter produces.

I'll run the formatter over these files instead of re-wrapping them by hand, so that another run leaves them unchanged. For the long key string, it splits the literal into two adjacent literals. The compiler joins them, so the value still ends in "PGPassword = s3cret\n". That means the o'neil quoting and the password handling the test checks see exactly the same input as before. Nothing changes except layout. The existing backup, restore and name tests should pass untouched, and a format check on these files should report nothing.